A screen with no item chosen yet sends 5555 with an empty (all-zero) code and gets the error "종목코드를 확인하세요." back. It should instead get the base quote strip with the nearest futures and KOSPI200 lines filled in and the item's fields zero. Unknown codes should still return the error.

Today the 5555 handler looks up a Derivative only when the body has at least 8 bytes. It errors whenever that lookup yields nothing, so an all-zero code is treated like a bad one. Market::FutOptBase takes a Derivative reference and always fills the item line at byte 9 and the volume at 18. I'll change it to take a pointer and skip those fields when it's null. The nearest-futures line at 0 and the KOSPI200 line at 24 are filled either way. That beats a second function, because the 33-byte layout and the other lines are shared.

In the handler I'll read the code first. A short body is still an error, and so is a non-empty code that FindDerivative can't resolve. Only an empty code passes null. The request layout table should probably list 5555 as code plus market byte, nine bytes. Tests should pin the exact bytes for the empty-code reply. They should also check that a plain futures code resolves to its contract and that an unknown option code still returns "99" with the message.